A tooltip whose text holds line breaks, such as a list comment reading "Lamp failure" and then "Run stopped", comes out the wrong size today. The tip sizes itself as if the whole text were one long line folded at the screen width, so the frame matches neither the number of lines nor their length. A tip should start a new row at each line break and be as wide as its longest line. A line wider than the screen should still go on over more rows, and the tip should still stay on the screen.

Right now `ToolTipControl::show` works out a line width from `text.size()`, capped at the screen width in cells less two. It then divides the character count by that width to get a line count. A CR/LF pair therefore counts as two ordinary characters and starts no row. "Lamp failure\r\nRun stopped" gets measured as a single line of 25 characters, when it should be two rows sized to the 12-character first line. I'll give the splitting to a word-wrap helper in `win/WordWrap.h`. It takes the text and the room in characters, which stays at the screen width in cells less two with a floor of 1, and it returns the rows. The tip's width is then the longest row plus two cells, and its height is the row count plus two cells. The widest row starts at 1, so an empty row still gives a one-cell interior. The way the tip is placed against the screen edges doesn't change. The helper's exact splitting rules still need a check: it must break at "\r\n" and still fold a line longer than the room.

On the list side, a placeholder made only of dots and blanks, such as " ... ...", should give no tip even when its column cuts it. The tip would tell nothing, so `tipFor` should test for real content rather than only for non-empty text. The tests should pin down three things. The existing 78-per-line wrap should still give two rows and the frame. A two-line comment should come back whole, with a tip (12+2) cells wide and (2+2) rows high. The dotted placeholder should give an empty tip.